When the terminal window is busy and reads a received line late, the line is stamped with the time the program read it, not the time its bytes arrived on the serial port. After half a second of delay, the shown time is half a second wrong. Timestamps are used to match device events against other logs, so they should reflect when the bytes came off the wire, however long they sat in the queue. Bytes discarded by a receive purge must leave no stale time behind, so later data gets its own correct time.

Today the tty device keeps the unread input in m_in and counts bytes through m_arrivedTotal. A caller can ask through clearCommError how many bytes are waiting, but nothing records when they arrived. The window therefore can only stamp a line with the time it reads it, which is too late when the UI was busy. I mean to record the moment of each driver read next to the bytes it brought, in an m_arrivals record keyed by position in the arrival count. A query returns the age of the oldest unread byte and the length of the run that came with it. The oldest unread byte sits at m_arrivedTotal minus m_in.size(). I clamp the run to what is still queued, because part of that run may already have been consumed.

I could timestamp each byte, but that costs far more than one entry per driver read, and bytes that came in the same read share a moment anyway. The query returns false when nothing waits, or when the position has no recorded time. The portable GetInputArrival zeroes its outputs in that case, so callers do not depend on stale values. purgeComm has to clear m_arrivals together with m_in, or a purged byte's time could attach to fresh data. TCustomCommX gets a wrapper so the window can use the arrival time when it builds a line.

The tty test should pin down several cases. With nothing queued, the query fails. Two writes 300 ms apart leave the first run with an age of 250 ms or more and a length of 2. Reading one byte leaves a run of 1 that keeps the same age. The next read exposes a younger run of 3. After PurgeComm the query fails, and new data reports as recent. A window test should check that a line read 500 ms late still carries its send time, within −5 to 300 ms.